The state-folder test, "forged state in the work folder makes no row and stops nothing", does not build or run on Windows. It includes <sys/file.h> unconditionally and simulates an older dropper with POSIX open(O_DIRECTORY) plus flock on the folder. The Windows port's POSIX shim is shrinking and no longer provides those calls. The test should check the same thing on both platforms: the dropper can still take the lock that earlier versions took.

Right now the test opens the work folder with ::open(..., O_RDONLY | O_DIRECTORY), wraps the descriptor in util::Fd and asserts that a non-blocking exclusive ::flock succeeds. That proves runs no longer hold the folder lock. On Linux this is still correct. On MinGW, though, flock and O_DIRECTORY only ever worked through the compat header. That header's flock was really LockFileEx on the folder's .importmivo.lock file. The header is being cut down to stat, read/write and a few flags, so that path is gone, and <sys/file.h> does not exist there either.

I'll guard the include and the POSIX branch with _WIN32 and leave the Linux case as it is. The Windows branch takes the lock the way earlier versions actually did there. It opens the folder through util::Directory::open, calls openForUpdate on ".importmivo.lock" with mode 0600, and asserts that tryLock() returns true. I use value_or(false) so that an error counts as a failure rather than a crash. I won't use a folder handle on Windows, because locking the folder itself was never what Windows did, so the assertion would not match the history it is meant to stand for. This adds an include of util/directory.h. The rest of the test is unchanged: run with --lock-wait 0, exit code 0. It still has to show that a forged breakdown and a foreign run record produce no row and stop nothing while the old-style lock is held.